Users need a way to give or withdraw consent for the Reminders and Notes integrations outside of a tool call. It should work from the command line (`zulmo allow reminders`, `zulmo deny notes`) and from a "Don't Allow" button. The answer has to take effect at once in the running app. It has to be remembered across restarts, and the UI has to follow it wherever the answer came from. When access is refused, the status should also say why. Today the controller only learns a permission when it asks for one or refreshes everything.

The controller fills `fields_.integrations` with one entry per provider that has an `access()` gate. It reads permissions in two places. `refreshPermissions` calls `permissionState()` for each gated provider and writes the result through `setIntegration`. `requestAccess` calls `requestPermission()`, stores the result, then refreshes the choices. Neither path records why access was denied. Nothing notices a permission that changes by another route, such as an answer given on a tool call's thread or a verb arriving over the control socket. So the page can keep showing a stale state, and the choices are not recomputed.

Consent answers are going into a persistent permission store that the controller receives as `parts_.permissions`. That store notifies observers after every real change. The simplest fix is to register an observer in `construct()`. The observer holds a `weak_from_this()` so it cannot keep the controller alive, and it spawns a task that re-reads that one provider and refreshes its choices. I considered having `setPermission` update the fields directly, but that would miss changes made elsewhere, for instance on a tool call's thread. Routing every change through the store's notification covers all sources with one path. That is also why `setPermission` only forwards to the store and returns its error. The store already skips saving and notifying when nothing changed, and it notifies even when the save fails. So the answer holds in memory while the caller reports that it could not be persisted.

I'll pull the per-provider read into a `readPermission` helper. It reads the state, fetches `access()->refusal()` when the state is denied, and writes both `permission` and `refusal`. `refreshPermissions` then just loops over gated providers. `requestAccess` gets the same refusal handling after `requestPermission()`. It clears `refusal` when the state is not denied, so an old reason does not linger after a grant.

Some edge cases to handle. A null store means `setPermission` returns success and does nothing, matching its documented contract. The observer may fire for an id the registry has no gated provider for, so I check both `provider` and `provider->access()` before reading. Tests should cover three things. First, a store change made outside the controller updates `integrations[id].permission` and its choices. Second, a denial fills `refusal` and a later grant clears it. Third, a save error comes back from `setPermission` while the new state still takes effect.